Each combo box in the UI decides for itself how to behave when it must not be changed. The value list on data forms blocks keys, the wheel and its popup its own way. The searchable list used by the report filter windows lives in the reports code, so data forms cannot reuse it. We want one read-only rule for every combo: outside insert or edit, no key, wheel turn or popup changes the choice, and keys such as Enter still reach the window. The report filter windows must keep working exactly as they do now.

The report filter window builds its name range, the individual name picker, the situation filter and the campus filter from ComboLista. It includes that class from the reports base folder and uses it unqualified inside rh::reports. It also connects to ComboLista::listaTrocada so that a new list in the start lookup resets both ends to "all servants". Meanwhile ComboValores in the platform UI is a bare QComboBox. It overrides showPopup, keyPressEvent and wheelEvent itself and leaves aplicarEditavel empty, so its read-only handling is separate from everything else.

The root issue is where the class lives. Platform widgets cannot depend on the reports layer, so ComboValores cannot share ComboLista's behaviour while ComboLista sits in reports. I'm moving ComboLista into platform/ui under rh::ui and giving it a single read-only switch. ComboValores will derive from it and drop its own overrides. Its aplicarEditavel will just set read-only to the opposite of editable. The lookup combo probably ends up on the same base too, and I need to check that it does.

In this file the work is mechanical: include the platform header and write ui::ComboLista wherever a filter combo is created. The signal connection's member pointer needs the same qualification, or it will not compile. I could add a using-declaration in rh::reports or keep a forwarding header in reports/base. I prefer explicit qualification, because it makes the layer boundary visible and leaves no stale path behind. The header for this window switches its forward declaration into rh::ui, and its accessors and members take the qualified type. Tests that included the old path move to the new one. I still need to look for other report windows that include the old header.

Behaviour of the report filters must not shift. These combos are not bound to a dataset, so nothing should switch them to read-only. A freestanding ComboLista is probably editable by default, since read-only has to be requested on it explicitly. The event filter on the individual name picker and the reset on listaTrocada stay as they are.

A test should cover three combos: a value combo, a lookup combo and a freestanding ComboLista set read-only by hand. For each, while the dataset is only browsing, a Down key, a wheel turn and showPopup must leave the index unchanged and keep the view hidden. Return must go unaccepted so it reaches the window, and the dataset must still be browsing afterwards. After the dataset enters edit and the loose combo's read-only flag is cleared, Down must move each combo to the next item. ESTCIVIL and CODSETOR must then hold the new values, and the loose combo's key must read back correctly.